After a host restores a session, it sets every parameter, including the program-change parameter, back to the value it just read from the plug-in. Today that program value recalls the factory preset again, on both the controller path and the processor queue path. Any user edits stored in the session are lost. A controller call that names the current program also recalls it. A program value should recall a preset only when it names a program other than the current one, through either path. The user can still recall the current preset again from the plug-in's own program menu.

Right now the two paths disagree, and both recall too often. In setParamNormalized, a program value recalls unless it is the echo of the program the plug-in last reported, and that check clears `reportedProgram` as it reads it. So setting the current program a second time recalls it. On the processor side, TakeQueuedProgram swaps the new index into `queuedProgram`. It refuses only when the previous queued value is the same and is also the current preset; otherwise it applies the same echo test. ReadComponentState resets both atomics to -1 after a load. The result is that the first program value after a load always recalls, and that is exactly the value a host sends when it re-syncs. The loaded parameters are overwritten with the preset's values.

The cause is that "repeated value" is tracked per path and is forgotten on every state load. The rule I actually want needs no history: recall only when the index differs from plug->GetCurrentPresetIndex(). That covers the controller re-sync, a queue that repeats its last point block after block, and a host echo of a program the plug-in reported, since the reported program is the current one. I could instead keep `queuedProgram` and stop resetting it on load. That would still leave the controller path recalling on a repeat, and it keeps state that the comparison with the current preset makes redundant. So I replace TakeQueuedProgram with one predicate, ProgramValueRecalls, and use it from both ApplyParameterChanges and setParamNormalized.

Inside it I still call IsEchoOfReportedProgram, and I call it unconditionally. That way `reportedProgram` is consumed, and a stale pending echo cannot later swallow a real choice of that index once the current preset has moved on. I drop `queuedProgram` and its reset in ReadComponentState, and update the member comment in the header. One thing is lost: choosing the current program again from the host no longer recalls it. That is intended, and the plug-in's own menu remains the way to do it. The comments on setParamNormalized and above the predicate need to say this.

The tests that expect a repeat to recall need to be reversed: the program-selection table, the preset test's restart count, and the echo test. Tests should pin down several cases. The current program set or queued again keeps the edited values. Another program recalls, and GetCurrentPresetIndex follows it. After a state load, setting the shown program keeps the loaded values. Finally, a full re-sync of every parameter at its reported value, through either path, leaves GetState byte-identical to the state that was loaded.